Today CheckSynchronize takes the whole sync queue in one go before it runs any entry. That breaks two cases. First, a queued call that waits for its own thread can hang, because the thread's later entries, such as OnTerminate, are no longer in the queue where the wait could run them. Second, a queued call that deletes a thread cannot stop that thread's other queued calls, so they run against a dead object. Every entry that has not yet run should stay in the queue where others can see it. A failing call should still leave the rest queued, and one pass should still end.

Right now CheckSynchronize swaps the whole of s.Queue into a local batch under the lock and then runs the batch outside it. Anything in that batch is invisible to the rest of the system. Suppose a queued method calls WaitFor on its thread, and the wait drains the queue itself. It finds nothing there, because the thread's OnTerminate entry sits in our local batch behind the method that is waiting. Likewise, when an entry deletes its thread, the destructor cannot withdraw that thread's other entries, since they are not in the queue anymore, so they run on a freed object. The only reason the batch is ever put back is the catch block for a failing non-waiting call.

I'll leave entries in the queue and pop them one at a time under the mutex. To keep one pass finite, I'll note the queue size after the wait and handle at most that many entries, so calls queued during the pass wait for the next call. If the queue empties early, because a nested drain or a withdrawal took entries, I break out. A non-waiting entry that throws can simply let the exception go to the caller: the remaining entries never left the queue, so the reinsertion code goes away. Waiting entries keep their current handling: the exception is stored in Error, then Done is set under the lock and the others are notified.

The tests should pin three things. A queued call that waits for its thread finishes and OnTerminate runs. A thread deleted by its first queued call never runs its second one, and a later CheckSynchronize returns false. The existing test where a failing call leaves the rest queued still passes.